RowReader::readInput builds the quoted error label for every input cell, including ones that parse cleanly or are empty, though the label only matters when a problem is reported. Reading large sheets should not pay for that. Reported messages and stored values must stay exactly the same.

Right now readInput looks up the cell, and if there is text it at once concatenates column.name, the quotes and printable(*text) into `quoted`. Only then does it switch on readNumber. Most cells come back as Reading::number or Reading::empty, and those cases never touch `quoted`. So every good cell pays for a string build and a printable() call that it throws away. That is wasted allocation on the hot path.

I'll store the result of readNumber, handle number and empty first with early returns, and build `quoted` only after that. The remaining switch covers tooLarge and tooSmall explicitly. Its default reports "is not a number". Since number and empty have already returned, default only catches unreadable and any future Reading values. The wording of all three messages must stay the same. Tests should check that a numeric length cell is still converted with toInches and that empty cells report nothing. They should also check that unreadable, tooLarge and tooSmall inputs each give the same message text as now.